When a photo pile or memory wall picture fails to compose, the reason is lost. The composed result carries only a bare ok flag, and the memory wall keeps its error, frame and placement as shared "last" state. Failures should carry their message with the result, so errors from the worker thread are not dropped or mixed up.

Right now the header's Composed struct has an ok flag next to the image and push effect, and composeForMode returns it directly. On the engine side the pile fills out.image through a pointer and returns a bool. The wall returns a Shown with its own ok and stores lastError_, lastFrame_ and lastPlacement_ on the object. That runs on the display's worker thread, so anyone reading lastError() afterwards races the next compose. I want composeForMode to return Fallible<Composed> and drop ok, so success and the error text travel together. composedReady in FileDisplay takes the Fallible, checks it, and still treats a null image as a failure. runOffThread has to carry the new type.

This belongs with MemoryWall::showPhoto and wallPicture returning Fallible<Shown>, with placed and frame moving into Shown. The pile's createPileOfPixFile and PhotoComposer::compose need the same shape. An unknown display mode should fail with a message, not pass back an empty ok=false struct. Tests should check that a failed wall compose restores the tile state and returns its message ("No frames", "No canvas"). They should also check that the push effect is set only on success.